Generating a listing is slow, and we cannot tell how slow, or where the time goes. The existing benchmark times a whole multi-million-line listing from start to finish. It does not separate generation from the rest. It also does not break the figures down by listing type, or compare the ephemeris listing with the relative-motion listing. I want a per-line generation cost for each of the four types, for both the ephemeris and the relative listing, measured on a fixed real satellite pair. That gives us a baseline, so that speed-ups to time conversion, rounding and the per-line Sun can be checked one against another.

The benchmark file already has BM_Listing5MillionLines, run with 500,000 and 5,000,000 lines, one iteration, in seconds. That measures the whole path. Work now going in elsewhere targets generation alone: the listing's instants come from their step number rather than a full calendar conversion per line, rounding in Q skips the significant-digit grain except near a half, the sign text is shared, and the Sun can be passed in. Each of these needs a figure that isolates Genera_elenco and Genera_relativo, split by type. A relative listing computes two satellites per instant, so it should be measured separately too.

I will add a second benchmark, not more arguments on the existing one. It should set up the same fake platform services and default settings, with propagator 3 and an observer at latitude 45.464, longitude 9.19 and time zone 1. It should point mLang at the program directory and the English language file. Into kSlotScratch and kSlotSecondo go an ISS set and a DELTA 1 DEB set, both with epochs near 26 November 2013. Runs start at 15:00 UTC that day, with 200,000 lines at a 1 s step, so the end time is the start plus 199,999 seconds. Using UTC matters, because the new fast path takes the linear route only for UTC or a fixed offset. ArgsProduct over types 1 to 4 and relative 0/1 gives eight cases, each with one iteration in milliseconds.

Only the generation call sits inside QElapsedTimer. Creating frmDetails and tearing it down, along with frmProgress::Unload and processEvents, stay outside the timing, so ns_per_line reflects generation alone. I divide by the requested line count, not the produced count. Both are reported, so the lines counter shows any shortfall.

The main edge case is the listing stopping early, for example when an element set fails to compute or one of the satellites decays below 138 km. A short run would give a misleadingly cheap per-line figure. So when the call returns false or fewer than 200,000 lines come out, the benchmark calls SkipWithError. Correctness of the faster path is covered separately: the tests compare each line with the same instant computed on its own, across day, year and zone boundaries.